Several test suites (helmd, mediad, agentd) each keep their own private helpers to check whether a storage slot is mounted and to read a slot's state. The copies differ in which mounts file they read, how they build the path, and what they return when the state cannot be read. This makes the tests inconsistent and tedious to maintain. The tests should all answer these questions the same way.

In the helmd fixture, `Mounted(path)` searches the text of /proc/mounts for the path with a space on each side. `SlotState(slot)` reads the storage state field through a `Slot(slot)` reply and falls back to -2. The mediad member tests have their own pair: `Mounted` takes a board path through `RootPath`, and `SlotState` queries config.db and returns -2 on a parse failure. The mediad system test returns `STORAGE_STATE_ERROR + 1` when the query gives nothing. The agentd test reads /proc/self/mounts instead. Four near-copies like this drift apart, and a fix made in one never reaches the others.

I'll use the shared board-slots testing helpers from common/testing/board_slots.h and bring in `vorn::test::Mounted` and `vorn::test::SlotState` with using-declarations. Then the call sites in this fixture keep their names and the local member functions can go. I still need to check that the shared `Mounted` takes the same kind of path this fixture passes, whether or not that path has the board root, and that the shared `SlotState` returns a value the existing comparisons against `kSlotEmpty` and `kSlotReady` can use. In particular, an unreadable state must never match either one.